During a run over many files, the progress window slows the whole run down. Every file adds a row to its task list, and each row makes the list lay out all of its rows again and repaint at once. With thousands of files this cost grows with the length of the list. Rows should still appear promptly, with the newest one scrolled into view. Status text set on the latest row, the countdown row and anything that reads the task list must still see every row in the right order.

Today AddRow builds a QTreeWidgetItem straight into list_, scrolls to it and calls viewport()->repaint(). That forces a synchronous repaint for every row. Each insertion into the QTreeWidget also makes it lay out its rows again, so a long run pays for one full layout and one paint per file. SetRowText writes to the last top-level item, and StartCountdown appends its own row with an embedded progress bar.

I plan to collect new rows as parentless items in a pending list and add them with a single addTopLevelItems call, then scroll to the last one. A single-shot QTimer handles the flush. Its delay is kRowBatchMs minus the time elapsed since the last batch, clamped at zero, so the first row after a quiet spell goes in on the next event-loop pass and a burst produces at most one batch per interval. I also turn on setUniformRowHeights so the layout itself is cheaper. For the main protocol view a proxy model that batches inserts is the fitting tool. This list, though, is an item-based QTreeWidget that also carries a widget in the countdown row, so rebuilding it around a model would be far more work. Batching the items directly is the smaller step.

Several places have to know about the pending rows. SetRowText has to count them and target the last pending item if there is one, or the text would land on a row that is already shown. StartCountdown flushes first so the countdown row stays last. taskList() flushes before returning the list, so callers and tests see every row; it loses its const. Reset stops the timer and deletes the pending items before clearing the list. The destructor deletes them too, since they have no tree to own them yet.

Tests should check several things:
- A few quick AddRow calls leave the list unchanged until the event loop runs, then all appear together.
- taskList() already returns every row.
- SetRowText right after AddRow changes the newest row.
- The countdown row comes after rows that were still pending.
- Reset with rows pending leaves an empty list and adds nothing afterwards.